The desktop program is gaining single-instance behaviour: a second start finds the running copy through the user's runtime folder. Today the tests' scratch home isolates configuration, data, cache, downloads and HOME, but not the runtime folder. Test programs would therefore meet the developer's real running copy or copies from other test runs. Each test run needs a private runtime folder so that copies meet only each other.

ScratchHome runs before main. It makes a temporary root under /tmp, creates the config, data, cache, downloads and home folders, writes user-dirs.dirs, and points the XDG variables and HOME at them before GLib reads anything. XDG_RUNTIME_DIR is left as inherited, so it probably points at the real session's runtime folder. A program started by a test could then find a real running Vindora and hand its start over to it. It could also see a copy left over from another concurrent test binary. The new desktop test that starts a second copy and expects it to show the first window and exit 0 depends on those two copies meeting each other only.

I'll add "runtime" to the folder list and export XDG_RUNTIME_DIR there, next to the other setenv calls so it is in place before main. The runtime directory convention expects it to be accessible only to its user, so I set its permissions to owner_all rather than leaving mkdtemp's subfolder at the umask default. Whatever mechanism the program uses there may refuse or complain about a looser folder. The children forked by Program inherit the variable, and Program sets only XDG_CONFIG_HOME and VINDORA_SCREENSHOT, which is what I want: each copy keeps its own configuration while all copies in one run share the runtime folder. The destructor already removes the whole root, so the new folder needs no cleanup of its own. TempConfigHome gets the same treatment in its own header, with the previous value restored. The desktop test pins the behaviour down.